The codebase mixes two naming styles. Types are PascalCase (BrowserWindow, PictureButton, AboutBox, BrowserLayout, Twips, ToolbarButton, ClientArea), constants carry a k prefix (kAppTitle, kLoadingTitle, kClientWidth, kTimerMs), and most other identifiers are snake_case. The inconsistency makes the code harder to read and search. We want one convention throughout: snake_case for types, and for constants without a prefix. Behaviour must not change. Form-style names that mirror the original controls and handlers (cboAddress, picAddress, nwwindow_Click, OpenNewWindow, StartingAddress) are not part of this rename and stay as they are.

The browser window tests reach the window through BrowserWindow references that come from shared_windows().Webbro. They iterate window.buttons as PictureButton. They compare titles against kAppTitle and kLoadingTitle. The production side defines BrowserWindow, the BrowserLayout struct with kClientWidth, kClientHeight, kButtonWidth, kButtonHeight and kTimerMs, the ToolbarButton struct, the kToolbarButtons array, and a local kMaxCharacters in title_for_display. Elsewhere the code is snake_case (title_for_display, open_window, timer_enabled). Apart from the form-style control and handler names, only the type names and constants break the pattern, and that is the need I'm addressing.

I'm renaming the types to snake_case: browser_window, picture_button, about_box, browser_layout, toolbar_button, twips_box in place of Twips, and client_area, whose sizing enum becomes size_rule::resizable. The k prefix goes away, giving app_title, loading_title, client_width, client_height, button_width, button_height, timer_ms, toolbar_buttons and max_characters. One alternative would be to leave the names alone and add aliases. That keeps both spellings alive, which is the problem I'm trying to fix. I'm also keeping the members named after the original controls (picAddress, cboAddress, tbToolBar, brwWebBrowser, cboAddressLoadedLeft) and the handlers (nwwindow_Click, OpenNewWindow). Those names read as a deliberate mapping to the control table, and renaming them would hide that link.

While I'm in the browser window source, I can drop the `using L = BrowserLayout` alias and spell out browser_layout::, since the new name is short enough to read in place. In title_for_display I can swap the manual g_free after g_utf8_make_valid for g_autofree. The behaviour is the same, and the early-free bookkeeping goes away.

A rename like this has to reach every use or the build breaks, so I can't stop at these test files. The toolbar menu tests use PictureButton, BrowserWindow*, AboutBox* and kLoadingTitle, and they need the same treatment. The header that defines the layout struct and the button table changes. So does the source that defines the constructor and menu handlers, including every sigc::mem_fun(&BrowserWindow::...). The about box, the shared_windows structure, the splash, and the resources or help code probably refer to these types too. I still need to grep for any remaining PascalCase type or k-prefixed constant. I must not touch HomeAddress until I've checked whether it belongs to this rename; the test reads it unchanged here, so I'll leave it.

The edge cases are mostly ones the compiler won't catch. A string literal or log message that contains an old name is harmless, but I should check it. Test fixture class names such as BrowserWindowTest and ToolbarMenuTest follow gtest convention, not the project's type style. I'll leave them, because renaming them would change the test IDs people filter on. The layout values themselves (13395, 11250, 5 ms and the rest) stay exactly as they are.

For verification, the existing suite is the right pin. A pure rename should leave every assertion valid. The title goes from app_title to loading_title to the page name. The client area stays 893 by 750 and each button stays 69 by 44. The address box starts empty with one blank entry. Two windows keep their own titles, and a new window opens on HomeAddress. Once everything builds and these pass unmodified apart from the identifiers, behaviour is preserved. No new test is needed.